On Windows, a run that edits a file another program holds open, such as a virus scanner or the tosser reading it, gets all the way to the end and then fails to replace the file. By then it has made a backup, a second name of the held file, and that backup cannot be removed again. Such a file should be left alone from the start. If a program takes hold of it during the run, the run should stop before making the backup.

Right now Open takes the directory lock and asks platform::CheckWritable before it opens the file for reading. It goes on as long as the file is writable. KeepBackupAndReplace then links the target to backupPath straight away. On Windows no open file can be replaced, whatever sharing its holder uses. So a held target makes the final replace fail, and the linked backup stays behind because it is a second name of a file someone holds. I want to ask platform::CheckReplaceable in both places. In Open it goes right after CheckWritable, and only when CheckWritable returned 0. It must come before OpenForReading, because once our own read handle exists it would count as a holder and the check would always fail. A held file is then left alone with the "replace" message. In KeepBackupAndReplace it goes before the Link, failing with "replace" on the target and returning false. That covers a program that grabs the file during the run.

Relying only on retries inside Replace would still leave the orphaned backup, so the check has to run before the link. On POSIX, CheckReplaceable always returns 0, so behaviour there doesn't change. The check waits up to kHeldWaitMs for a brief holder, which means a file held only for a moment should still go through. Tests should pin down that a held file is left untouched with no backup, that a file with the read-only attribute fails the check at once, and that a file nobody holds passes.